The navigation keys are resolved twice at start-up, into two separate tables. The menus read one table, while the frame loop and the binding-capture Escape check read the other. The two lookups use different platform calls, and only one of them has the "close" key or logs names that no input has. They can disagree, so Escape or a click may mean one thing to the menus and another to the frame loop. I want a single table that everything reads. Every name should be resolved once and missing names should be logged. A run without a window must still map clicks to the mouse buttons.

Right now `menu_keys_name` fills `menu_keys` from a hard-coded sequence. The plain keys go through `input_key_code_from_name`, and "cursor-left" and "cursor-right" go through `input_code_from_name` with the window, falling back to `input_code_mouse_left` and `input_code_mouse_right`. Separately, `open_startup_input` loops over game_state's `menu_key_names` into `game_state.menu_key_codes`, using `input_code_from_name`, setting -1 and logging "No input named" for misses. That second table also carries `menu_key_close`, which `menu_keys` lacks. `frame_handle_event`, `is_code` and `watch_pots_key` read game_state's copy. The cause of the drift is simply two tables fed by two resolvers.

I'll keep `menu_keys` as the one table and delete the game_state array, its index enum and its name list. I'll add a `close` field and move `menu_key_count` (13) into the widget header. I won't keep a parallel index enum; instead a `menu_key_names` table of name plus pointer-to-member, in field order, drives the loop. Callers then write `menu_keys.esc` or `menu_keys.click` directly and can't pick a wrong index. `is_code` becomes a comparison of a code value against the event code, keeping its rule that a zero code never matches. `open_startup_input` just calls `menu_keys_name(window)`. `watch_pots_key` and `frame_handle_event` switch to `menu_keys` fields, which means those files need the widget header.

Inside the loop, the two cursor fields are special. If there is no window, or the alias lookup fails, they get the mouse-button fallback and no log line, so tests and tools without a window can still click. Every other name goes through `input_code_from_name`, is set to -1 when missing, and is logged, matching what startup did. That now passes a possibly null window for plain keys. I need to check that `input_code_from_name` tolerates a null window and resolves plain key names the same way `input_key_code_from_name` does, since the header promises that behaviour.

The widget test should walk `menu_key_names` and check three things. Each field must equal what `input_key_code_from_name` gives for its name, or the mouse fallback for the two cursor fields. Each pointer-to-member must appear exactly once, with the total equal to `menu_key_count`. The test should also check the expected value of `close`. The frame-loop tests that set Escape and the click code keep their meaning through the new fields.